Resource lookups on the running program itself find nothing. Asking for resource data with a null module handle, or with the program's own module handle, comes back empty, so a program cannot reach the resources stored in its own file. It should get them, and they should follow the program if the machine's configured program path changes.

Today Module_ResourceData takes g_mutex and asks FindModule for the handle, then returns that module's resources. The program's own image is not a loaded module in that list, so a null handle or &g_processModule probably gives nullptr. Resources are appended to the program's file, so I can use the same loader that modules use: take Machine_Settings().exeName, turn it into a host path with MapPath, and pass that to g_resLoad. I cache the result in function-level statics under g_mutex, together with the exe name it was loaded for. When the name differs, or nothing is cached, I free the old block with g_resFree and load again. Settings can change between tests, so caching once for the life of the process would serve stale data.

There are some edge cases. A missing loader or a failed load leaves data null, so the next call tries again. Reloading frees the old block, which leaves any pointer a caller still holds dangling. Other files probably now declare things in psapi.h, so I include it here. A test should get non-null data for both the null handle and the process handle, get the same pointer on a repeat call, and get new data after exeName changes.